Saving atomically goes wrong in two cases. A file whose name is near the file system's length limit cannot be written, because the hidden temporary name grows past the limit. Saving through a symbolic link swaps out the link for a plain file and leaves the real file untouched. Both should save the data where the user means.

Right now createTemporary takes the whole base name of the path and puts it into the hidden temporary name next to the file, along with a stamp and counter. With a base name near the limit, the extra characters make creation fail, so writeFileAtomically reports an error even though the final name would be fine. The fix is to cut the base to its first 100 characters inside the temporary name. Retrying with a shorter name after a failure would also work, but it is clumsier. The temporary name only needs to be unique and sit next to the target. For links, the function stats and renames onto path itself, and rename replaces the link entry. I will lstat the path, and if it is a symlink, resolve it with realpath. I then use that target when creating the temporary, copying permissions, renaming and syncing the folder. Temporaries land beside the real file, so the rename stays within one directory. Error messages keep using path. If realpath fails, as with a dangling link, the code falls back to the old behaviour.

The test writes a 250-character name plus ".jpg" and reads it back. It also writes through a link into a subfolder and checks that the link is still a link, the real file holds the new data, and that the first entry in that subfolder is picture.png. Finally it checks that the outer folder has the expected count of entries.